A kept stream can hang the plug-in host. A completion arrives under the stream's own event lock and then takes the stream manager's lock. Retaining or releasing a stream takes the two locks in the opposite order. Retaining and releasing should never hold the manager's lock while reaching into a stream, so this deadlock cannot happen.

Today `retainStream` holds `m_lock` while it calls `AttachObserver`, and `releaseStream` holds it while it calls `DetachObserver`. Both of those take the stream's event lock. A completion goes the other way: it fires under that event lock, and `onStreamCompleted` then wants the manager's lock. That is a lock-order inversion. There is a second hazard in `releaseStream`: erasing the entry while the lock is held may drop the last pointer to the stream, so the stream would be destroyed, with its own locking, inside the manager's lock.

My fix keeps the manager's lock only around the set. In `retainStream` I use the `.second` of `insert` as the "already attached" check, which replaces the separate `count` lookup. I then attach after the lock is released; a duplicate has already returned at the insert check, so it still attaches only once. In `releaseStream` I detach first, with no lock held. I then `extract` the node into a local declared before the lock guard, so it is destroyed after the guard unlocks.

A retain racing a release of the same stream, between the insert and the attach, still needs a look. `BrowserHost` is getting the same treatment for its JSAPI list.

A test should have a completion arrive while a retain or release is in progress and check that nothing deadlocks. It should also check that releasing the last holder destroys the stream outside the manager's lock.